When memory runs out during a run, the program crashes or dies with an uncaught exception instead of giving the run-time's usual fatal I/O report. It should end with error 113, "out of free space", in the normal report format. That message should say "no space" when the failure happens while storing a unit's file name, and "malloc failure" otherwise.

Right now an allocation failure throws std::bad_alloc, and nothing catches it, so the run aborts without our report. The report code itself builds its text in std::string, which would allocate again at the very moment memory is gone. So the report text has to move into a fixed buffer. The repair for that belongs in the fatal-report file. In this file I need the hook: an out_of_memory function that calls io_error(113, ...) with a context string. run_program installs it with std::set_new_handler at start-up. A new-handler gets no argument, so a file-level memory_context has to carry the label. I set it to "no space" around the copy of the trimmed name into u.name in open_unit, then put it back to "malloc failure".

Other paths that build buffers or lines could set the context too. They probably still need a look. snapshot() must not allocate, or the handler recurses. I'll check that. An end-to-end test should raise an address-space limit step by step and check four things. Stderr must start with one of the two "out of free space" forms and end with " IO". The process must die by SIGABRT. The output so far must be a prefix of the full output. At least one limit must succeed and at least one must produce a report. Sanitized builds skip it.